The desktop removal in the native desktop management driver has no test for removals that fail before anything happens. A removal should stop at the first obstacle and report it: a refusal from the caller's check, a check that passes once and then refuses, an unreadable desktop list, or missing Accessibility permission when the current desktop must be left first. In each case nothing should be removed, and the user should get the matching message.

The existing tests cover removing a desktop successfully and removing a display's current desktop. I have not seen a test of the paths where `remove` gives up early. The caller's check can be called more than once. It runs up front and probably again just before the real removal. That means a check that allows the first call and refuses the second has to be honoured too. The driver also has to fail cleanly when the Spaces data has the wrong shape, using the `notArray` fault, and when `postEvents` permission is missing at the moment it needs to switch away from desktop 6 on display 1.

I am writing one test that runs the four removals in sequence on the same driver. It records each completion and then advances the simulated clock. The test pins the exact messages in order: "Refusé.", "Trop tard.", "Ce bureau n’est plus disponible." and "L’autorisation Accessibilité est nécessaire.". It also checks that the second check ran exactly twice, so nothing asks a third time after the refusal. Finally, display 1 should still have three spaces with 6 current, which shows that no attempt removed anything and the last one switched nothing. I reset the spaces fault before the permission case so that the cases stay independent.